Packages written before entry names could hold any character keep their names, script, setup record and page layouts in the legacy code page. Everything downstream now expects UTF-8, so non-ASCII text from such packages comes out garbled. Setup and the uninstaller should read both old and new packages correctly, and the uninstaller should keep the encoding of the setup it comes from.

Today TPak::ReadDirectory hands entry names on exactly as stored. Once a directory problem is found, it only clears Entries_. Callers that extract text entries, such as the setup record, compiled lines and page lists, take their bytes as they are. The display path now treats strings as UTF-8, so a legacy package's accented names and captions decode wrongly. The package has to say which encoding it uses. A marker entry in group 0 works for this, and when it is missing the package is treated as legacy. That keeps all-ASCII and older packages readable with no rewrite.

I want TPak to decide this once, in ReadDirectory and only on a directory with no problems. It converts the names there, then exposes TextIsUtf8 and Utf8Text so that entry contents are converted the same way. Guessing per string is the other option, but it is fragile. Still to do: MapText on the setup record and compiled lines, a LegacyText flag for page loading, and the uninstaller writer storing names and the record back in the setup's encoding. Tests should cover a legacy name read into UTF-8, a marked package left as it is, and the uninstaller keeping its encoding in both cases.